In a writable session, a record rewrite that lands on a free block (for example through a damaged index entry) is not seen by the next allocation. The free list kept in memory hides the overwritten links. Within a session the store should behave exactly as it does without one: it should report the corruption and leave the same bytes on disk.

Within a session, a writable store keeps several things in memory: the free list, the blocks it holds through HoldBlock, and the copies in pageCopies_. pageCopies_ is a std::vector. A holder keeps part of one copy. When another copy is pushed, or LetGoBlock erases one with remove_if/erase, the elements move and what the holder keeps no longer points at the live copy. A write mirrored through it can then miss, so the kept free list still shows links the rewrite has overwritten. I am switching to std::list because its elements never move while others come and go. That is simpler than storing indices or boxing each copy. LetGoBlock then uses the list's own remove_if. I am also updating the session comment to say what a writable store keeps.

InHeapLock can nest. An inner call currently resets the free list, clears inHeapChange_ and may invalidate the list under the outer change. Only the outermost call should do those things. The test builds a file whose first entry points into a freed block. It runs the same three steps once per call and once inside one session. It expects identical results, S_OK, S_OK, E_STORE_CORRUPT, and identical files.